The simulation's set-prepare step is one long routine that does everything in one body: it decides which station distance constants and scales are solved for, moves points into the earth model's frame, switches on direction reductions, counts unknowns, stores starting values and numbers the parameters. The stages are marked only by numbered comments, and the earth model and distance types are tested against bare 0 and 1. This makes the routine hard to read and hard to test stage by stage. Restructure it so each stage can be read and exercised on its own, with readable type names and no change in results.

Today `sim_set_prepare` calls `unshift` and then runs nine numbered stages in one body. The first decides the distance constants and scales, the `n1[3]` and `n1[4]` codes. It clears `ia1[6]` and `ia1[7]` for the first two `tdis_met` methods. For method 9 with stations, it counts the plain distances to see whether any of them defines the scale. The second stage subtracts `xO` and computes `h` whenever the earth model is not plane. The third sets `ired_dir` when every station is levelled on a curved earth. After these come the counts `nunk1` and `nunk2`, the camera and lump numbering, the copying of `xpt` and `xex` into `x0` and `e0`, and the numbering lambda that turns held codes into `par_held` and gives the others running indices.

Nothing here is wrong in what it computes. The trouble is readability and access. The comparisons `dist[k].typ == 0`, `e.typ != 0` and `e.typ == 1` carry meaning only through a comment on the struct field. The numbered comments are the only thing that marks where one stage ends and the next begins. The class already befriends `simbuild_probe` so that tests can run stages one by one, but this routine has no stages it can call.

I will pull out three private members. `sim_distance_parameters` takes the first stage. `sim_earth_frame` takes the frame shift together with the `ired_dir` switch, since both depend on the earth model. `sim_number_parameters` takes the final numbering. The counts, `number_cameras_and_lumps` and the starting-value copy stay inline in `sim_set_prepare`, which becomes a short driver. Splitting out all nine stages is the obvious alternative, but the counts and the copy are each a few lines with nothing to test in isolation, so more helpers would only spread the routine out. The declarations go in the class next to the other `sim_` members. The bare numbers become `model_plane`, `model_cartesian` and `dist_plain`, from the new enums in the shared headers. Other users of `earth.typ`, such as the summaries, `set_prepare` and `method::update`, should be converted in the same pass so the two spellings do not sit side by side.

Order is the main constraint, and I keep it exactly. `nunk2` adds `ia1[6]` and `ia1[7]`, so the distance stage must run before the counts. `x0` copies `xpt` after the frame shift, so the earth frame stage must come before the copy. The numbering reads the `n1` codes that the distance stage may have changed to held, so it must come last. The `ired_dir` test reads `ia1[3]` and `ia1[4]`, which the distance stage does not touch, so moving it into the earth-frame helper changes nothing. The `bug` printouts stay where they are, so their output keeps its order too.

Each helper has a few edge cases to keep intact. For method 9 with no plain distance, one k factor is still held. A plane model still leaves the points untouched, because the loop guard on `e.typ` stays. A mixed model still takes the non-cartesian branch. A code of `par_wanted_held` still numbers as held, which keeps the numbering in line with how `ia1` counts it.

For tests, using the probe, I want the following pinned down. On a cartesian earth, `sim_earth_frame` shifts by `xO` and gives the curvature-corrected `h`. With all stations levelled it sets `ired_dir`. On a plane earth it leaves coordinates and `ired_dir` alone. `sim_distance_parameters` should be checked for method 9 with no plain distances, to confirm a scale is held. `sim_number_parameters` should produce consecutive indices with held codes skipped. A full `sim_set_prepare` run on an existing case should give the same unknown counts and numbering as it did before the split.